When another program changes files while the desktop program is open, neither the project tree's open folders nor the open record's file gets picked up. On a network share that stops answering, such a check must not freeze the window. The program should look at disk periodically, bring the tree and the open record up to date, and say so on the status bar. The Tools menu should also let users set the laboratory's relative-compaction percentages, keep them in the settings, and redraw the chart with them.

Today the application class holds the document, frame, view, recent files, the commands object and the recovery helper, but nothing watches the disk. I want the frame's timer to call a handler that starts a "look". The handler collects the tree's open folder paths and lets a new helper for the open record (COpenRecordCheck, forward-declared here) plan what to stat. A detached thread then reads the disk. Reading on the UI thread would freeze the window behind an unanswering share. The thread is never joined, so that same share cannot hold up exit either. The look is shared between the thread and the window through a shared_ptr struct with an atomic flag. The window polls for completion with a single-shot timer and does not apply anything while a modal dialog is open. Only one look runs at a time. A request made meanwhile sets m_bLookAgain and runs after the current one, because the first read may predate the change that made the window active. Status notes from looks replace the previous look's note (m_strLookNote) rather than piling up after the startup notes.

The new members sit before m_pRecovery, which must stay last so it releases the document first. I also add the OnToolsRelativeCompaction command, and the document reads its percentages from settings at start. Tests should pin down that a busy look queues exactly one follow-up, that nothing applies under a modal dialog, and that a second note replaces the first. A benchmark should time a tick over ten open folders, locally and on a share.